The in-window overlay dialog always lets Escape or a click on the backdrop close it. Tab can also move focus to the window behind it. Some prompts, such as a required app update, must stay open until the user picks one of their buttons. Keyboard input must not reach the screen underneath while such a prompt is open.

Today the overlay closes on Escape in keyPressEvent, with no condition. It closes on a backdrop click in mousePressEvent whenever m_dismissOnBackdrop is set. The Tab focus chain is Qt's default, so focus can leave the panel for widgets in the host window. The update prompt the home screen will show after its first paint needs a mode where only the buttons end the dialog. I add a single dismissible switch rather than overloading m_dismissOnBackdrop. That flag exists so forms keep what was typed, and it deliberately still allows Escape. A required prompt needs both exits closed at once.

When the dialog is not dismissible, Escape is still consumed, so it does not fall through to the parent. focusNextPrevChild wraps Tab and Backtab among the dialog's own visible, enabled, tab-focusable children. If focus still ends up behind the dialog, an application-wide event filter swallows KeyPress, ShortcutOverride and Shortcut events aimed at other widgets in the same window. It pulls focus back on a key press and accepts the override so window shortcuts do not fire. The filter is installed only in non-dismissible mode and removed when the dialog becomes dismissible again. Tests should pin four things: Escape and backdrop clicks leave the dialog open, Tab cycles inside the panel, keys sent to a widget behind are dropped, and the buttons still close it.